The proxy's add-on check reports the Tavrin Recorder add-on as missing whenever the player's Interface or AddOns folders use a different letter case, for example "interface/Addons". The game under Wine still loads it there. The check should find the add-on whatever the case of each folder, so players aren't told to install an add-on they already have.

Today AddonCheck::problem joins gameFolder and tocPath and stats that exact path. Any folder whose letter case differs from tocPath fails the stat, so the check returns missingText. Wine ignores case, and installAddon already uses tavrin::findIgnoringCase, so the proxy disagrees with both the installer and the game. My plan is to resolve tocPath through findIgnoringCase too. A case-insensitive lookup walks the directories, and the check runs on every pass, so I cache the result in lookedIn_ and found_. I redo the lookup only when the game folder changes, nothing was found, or the cached file no longer stats. The existing size and mtime comparison against path_ then runs on the resolved path.

The proxy test should stop building the path from AddonCheck::tocPath. It should write the .toc under "interface/Addons/TavrinRecorder/" and still expect the missing, too-old and loadable sequence to come through. That shows the lookup ignores case and picks up a file that appears after an earlier miss.